The history endpoint and the status page place each minute bucket by converting a monotonic sensor-clock minute to wall time. The timestamps depend on that clock-to-wall mapping, and the JSON hard-codes one-minute buckets and a fixed day length. History should be kept and served on real UTC minutes. The JSON should report bucket start times, bucket size and span as they actually are, so stepped series come out right.

Right now historyJson takes a HistoryWindow, the History and a clock `now`. It derives each bucket's minute by counting back from window.lastMinute, assuming the series ends on that minute at one-minute spacing. It then asks history.wallTimeOf to translate that minute into Unix time. The output claims "bucketSeconds": 60 and "minutes": SensorHistory::MINUTES no matter what the series holds. The translation is the weak point. Bucket times are only as good as the offset between the sensor clock and the wall clock, and a series with coarser steps would be mislabelled.

Since the history is moving to UTC minutes, I'll pass a HistorySeries that carries its own firstMinute and stepMinutes. Each bucket's start becomes firstMinute plus i times the step, multiplied by 60. That needs no History object and no `now`. The reported bucket size is 60 times the step, and the reported span is the bucket count times the step. The span is read from buckets[0], so that vector must not be empty. The old caller resized every series before calling, but the new caller no longer does. When a device has no ring yet, I need to check that a default HistorySeries still has sized buckets. The header comment and the web port caller change with the new signature.

A test should pin down three things for a series with a step above one minute: bucket times fall on exact step boundaries, empty buckets are skipped, and bucketSeconds and minutes match the series.